Today the sets live wherever the add-in was set up to keep them, and the window has no way to switch that. A person should be able to choose, from the set list, between a team's PostgreSQL database and the set file. The list should move to the chosen store at once, and the choice should be remembered.

The prompts interface (SetPrompts) asks a person for names, merges, files, clashes and edited layers. It has nothing that asks where the sets are kept. I mean to add a virtual storeConnection(parent, current) that returns a libpq connection text, an empty text for the set file, or nothing when the person cancels. I am giving it a default body that returns std::nullopt instead of making it pure. That way any other SetPrompts implementations keep compiling and simply never switch the store. DialogSetPrompts overrides it with an input dialog seeded with the current connection and trims the answer.

Elsewhere, frmMain needs a "Set Store..." menu entry. When the answer is unchanged or cancelled, it returns without doing anything. Otherwise it remembers the choice, replaces m_state.setDatabase, and moves the watch from the file to the database or back. Then it refreshes the list. A test should drive the entry with a canned answer, once to the database and once back to the file, and check both the listed sets and the remembered connection.